The intake server accepts booking-system connections with no upper limit. When many connect at once, the peers can use up every file the process may open. Accepts then fail in a busy loop, and the database, log files and return channels cannot open. Extra connections should wait in the listen queue until a peer leaves. Only then should they be served.

Right now the IntakeServer holds its peers in m_peers. RBSServerSocketClientConnect takes every pending connection the QTcpServer offers, and nothing caps how many it holds. A backlog of kListenBacklog is set so that bursts after an outage queue up. Once the open file limit is reached, though, accepts fail and are retried at once. That makes a busy loop, and it starves the database and the logs. I want a cap held in m_maxConnections. It is taken from the open file limit, keeping back min(64, files/2). If there is no limit, the cap is effectively unlimited. Tests can override it with setMaxConnections.

Refusing or closing the extra sockets would drop bookings, so I'd rather stop accepting and let the kernel's listen queue hold them. The server pauses accepting once the peer count reaches the cap. It pauses after the loop over pending connections, because taking a pending connection turns accepting back on. finishPeer resumes accepting when the count drops below the cap, but only while the server is listening. A test should check that the default bound sits below the file limit and at least half of it. It should also set the bound to 3, connect 4 peers, and show that a waiting peer's packet is answered only after two others leave.